When a song fails, the command-line JSON output says only that there was some reason, in wording that is not pinned down. It should give the actual words, such as "服务上没有这首歌" for a song the service does not have. Every song record should also carry a detail field, empty when there is nothing to add, so scripts reading the lines can show or log why a song failed.

The velmora command test checks the JSON lines. Today it asserts only that a failed song's reason is non-empty. The rest of the code is moving from the old RowFailure enum to platform::Failure, which holds a reason, a cause and a status, and whose failureText says what was seen, such as "地址不存在 (404)" or the lyrics note with its own cause inside. Since the command reports failures through the same words, I want this test to pin the exact reason text for song 404, "服务上没有这首歌". I also want it to assert that a successful song has an empty "detail" field next to an empty "reason". The detail field is probably where the status-bearing or cause-bearing text goes, apart from the plain reason. I will have to check how the command fills it.

The test changes for this are small. One is an added detail check on the first song. The other turns the not-equal check into an exact match on song 404's reason. I am also splitting an overlong EXPECT_EQ on the plain-text output so the streamed message sits on its own line. What matters is that a success has no detail, and that a missing song names itself in words rather than with any non-empty string. The summary counts stay as they are.